The image-coding choice for PostScript and PDF pages is passed around as bare integers. The page writer checks for 0, 1 and 3. The name lookup uses index tables. The command-line tool uses -1 for "not available". The page settings keep a -2 sentinel for automatic coding in the same field as real codes. Reading or changing any of this means remembering which number means what, and a slip goes unnoticed. I want the codings named and typed throughout, with "automatic" and "unavailable" kept apart from real codings. Produced documents and messages must stay exactly as they are.

Today `EffectiveCoding` returns a raw `uint8_t`. For a 1-bit page it turns 3 into 2 and hands back every other value unchanged. For a colour page it gives 3 or 0. `PsEncodeImageData` and `PsEncodePageImage` then compare that number against 0, 1 and 3. So a 1-bit page with 0 gets run-length. With 1 it gets CCITT G4. Anything else, including values past 3, falls through to the CCITT branch, where `g4` is false, so G3. The G3 result is right, but it comes from how the comparisons happen to fall, not from anything the code says.

I'll move the PostScript codes into a named type from a shared codings header, which I'll include here. `EffectiveCoding` will return that type. For 1-bit pages it keeps run-length or G4 as asked and maps every other value, JPEG and unknown ones included, to G3 explicitly. For colour pages it gives JPEG only for JPEG and run-length otherwise. The branches in the encoder and in the page setup will compare against named values. `FaxFilterLine` still gets -1 for G4 and 1 otherwise, and the setup strings and operators stay as they are. Output should not change for any input value. The stored parameter `PsImageCoding` stays a byte, so I cast it once at the entry point and don't widen the parameter struct.

I could instead keep the numbers and add named constants beside them. That leaves the same integer travelling through `PageSettings`, where -2 for automatic sits in one field with real codes. That mix is the real trouble. So `PageSettings` gets a separate `automaticCoding` flag plus one typed coding per document kind. The automatic path will test that flag, no longer comparing against `kAutoCoding`, and the sentinel goes away.

Several other places have to follow. The command-line compression table becomes a flag plus an optional coding per kind, so "only available for PDF" is an empty optional and not -1. The "auto" entry still needs real default codings to fill the settings. The usage check tests whether the optional is empty. `CodingName` gets a switch over the PDF codings and typed comparisons for PostScript. It must keep returning "CCITT G3" for a bilevel PDF page asked for JPEG. It must also keep returning "CCITT G3" for a bilevel PostScript page with G3 or JPEG. The main form's wizard choices now map to typed codings, so storing them into the byte parameters needs a conversion back to the code. I still need to look at `EncodeLoadedPage` and any other reader of the old `settings_.coding`.

One edge case to keep in mind: casting an out-of-range byte to the enum is fine only if the enum has a fixed underlying type. I'll check how the codings header declares it. Every comparison also has to treat unnamed values as the default branch, never as a match.

Tests should pin the mapping for codes 0 through 3 and for at least one value past them, on both a 1-bit and a 24-bit page. For each case they should check the setup line, whether it is the RunLength or the fax filter line and whether K is -1 or 1, and which operator is used. They should check that `CodingName` gives the same strings as before for each code, for both kinds and both bit depths. On the command line, `none`, `lzw` and `flate` must still be refused for PostScript with the same message, and `auto` must still pass pages through where it can.